In the object number field of the general settings page, Tab and Shift+Tab do not move the focus, and Delete does not erase the character after the cursor. This happens on systems such as X11, where these keys send a control character along with the key. They should work as in any other edit. Delete should also count as a change to that row, so the row's label colour resets.

TGeneralSettingsFrame::eventFilter takes the text of every KeyPress and, if it is not empty, passes it to ObjectNumberEditKeyPress. When that returns false, the event is dropped. On X11 the Delete key carries character 127 and Tab carries character 9. The filter probably rejects these as non-digits, so the keys never reach the line edit or the focus chain. I'll add a small predicate that treats a key as typed only when it has text and is not Tab, Backtab or Delete. Matching on the key code is better than testing the text for control characters: it names exactly the keys that must pass, and Backspace, Enter and the rest keep their current path. Delete then goes through untouched, and I call ResetRowColor with the edit's "Tag" property, because it edits the row just like a typed character does.

The test should send Delete with the 0x7F text explicitly, since keyClick alone may not set that text. It should check that the text loses its first character and that the label colour no longer equals the green it was set to. Then it should check that Tab moves focus to LatEdit and Shift+Tab comes back. Last, it should type "x5" and confirm that the Tab focus selected the text and that "x" is still filtered out.